Opening a very large text file in the read-only source view needs far more memory than the file's size, probably because the loading path grows its buffer and briefly holds two copies while it moves. The view should hold each file's bytes once, in a single allocation of the file's size, on huge pages when the file is large, plus a line index. What users see must not change: the same line breaks, the same encoding detection (UTF-8 with or without a byte-order mark, UTF-16, otherwise Windows-1252) and the same line texts.

Today AppendFile builds each source with TWPVLines::FromFile and asks for lines with Line(i, false). LineText and the first-200-lines width pass both go through that object. The view only ever needs two things from it: how many lines there are and the text of one line with TABs kept. Yet it takes whatever buffer strategy the general loader uses. My understanding is that the loader reads into a buffer that grows, so for a file of hundreds of megabytes the peak is roughly twice the file while the buffer is reallocated. I should confirm that in the loader before I rely on it.

I'll give the view its own small class, TWPVSourceText, defined in the view's source file and only forward-declared in the header, so that TSource can hold a unique_ptr to it. The destructor of TWPVSourceView is already defaulted in the .cpp, which the incomplete type needs. The class opens the file unbuffered and reserves exactly QFile::size() through WPVAllocateLarge, which should use huge pages for large sizes. It then reads straight into that buffer. If the buffer fills, it reads one probe byte. End of file at that point means the file fit exactly. Otherwise the file grew, so I double the capacity (at least 4096) and carry on. Capacity is never below 1, so an empty file still gets a valid buffer and zero lines. I could change TWPVLines::FromFile itself, but other callers probably depend on how it stores lines, and the view doesn't need what it keeps. A separate class keeps the risk local.

The encoding and line rules must match the loader exactly, or line numbers and text would change. A UTF-8 BOM is skipped by starting the index at offset 3, and the file is then trusted as UTF-8. A UTF-16 BOM, little- or big-endian, means the bytes after it are decoded with QStringDecoder and replaced with their UTF-8 form. That costs a temporary copy, but only for UTF-16 files. Otherwise WPVIsValidUtf8 decides, and any invalid byte makes the whole file Windows-1252. For decoding I don't want to duplicate the conversion tables. Instead I build a throwaway TWPVLines from bytes whose detection lands on the right encoding: empty for UTF-8, a lone 0x80 for Windows-1252. Then I call its Decode on each line's bytes. I need to check that FromBytes really classifies those inputs that way and that Decode with false keeps TABs as Line(i, false) did.

The index is one std::size_t per line start. WPVLineEnd finds the terminator and WPVNextLine steps past CR LF, LF or CR, so a final terminator adds no empty line. These helpers and the large-allocation pair should come from UnitWPVMemory and the text-file unit. I need to look at their exact signatures, and confirm WPVFreeLarge takes the same capacity that was allocated, since Free passes fCapacity.

Line returns an empty string for an out-of-range index, as a defensive default. The header comment gets a sentence about the single allocation. The member type in TSource changes, and the two call sites drop the second argument.

Tests should load the same set of files through both this class and TWPVLines, and require identical counts and line texts. The set should cover LF, CR LF, lone CR, a trailing terminator and none, an empty file, a UTF-8 BOM, UTF-16 LE and BE, and a file with one invalid UTF-8 byte that must decode as Windows-1252. One more test should append to a file between the size query and the read, if that can be simulated, to check that the growth path keeps every byte.